Test fixtures build `dml_f_struc` pad and line records in more than one place. The test file has its own `ftr_pad` and `ftr_line` helpers, and the F fixture repeats the same memset-and-set-fields code in `dml_test_pad` and `dml_test_line`. These copies can drift apart without anyone noticing. Each test should get these records from one shared definition.

Right now this test file defines inline `ftr_pad` and `ftr_line` after its includes. Each one zeroes a `dml_f_struc`, sets the type and symbol type, and sets `sym` and `ind = -1` before filling in the pad or line union. `ftr_pad` can also set polarity. The F fixture header's `dml_test_pad` and `dml_test_line` repeat those steps almost line for line, just without polarity. Any change to how a test record gets initialised has to be made twice. Defining the same inline names in two headers would also clash once both end up included together.

I'll move `ftr_pad` and `ftr_line` into a shared `dml_f_records.h` with their signatures and defaults unchanged, so the calls here still compile. Both this file and the F fixture will include it. I'll keep `dml_test_pad` and `dml_test_line` as thin wrappers that forward to the shared helpers, so existing callers don't change. `dml_test_pad` passes no polarity, so it should pick up the default `negative = 0`, which keeps its behaviour the same. `ftr_arc` stays in this file for now. The new header also has to bring in `<cstring>` and the DML definitions itself. The existing tests should keep passing, and that shows the records are unchanged.